Two test files each carry their own identical copy of a helper that lists a folder's entries in sorted order. The copies can drift apart, and unlike the shared file helpers they skip the long-path handling. I want one shared version next to the other test file helpers that both suites use, and that also works on long paths.

Today each copy builds its search pattern with obIncludeTrailingPathDelimiter plus "*", passes it straight to FindFirstFileW, and collects every cFileName, including "." and "..". It returns the names sorted, or none when the find handle is invalid. Attributes, Exists and MakeFolder in the shared header all wrap the path in Extended first, so the local copies are the odd ones out. I move the function into the test_files namespace as an inline function and route the pattern through Extended. I add the separator myself: "\*" when the folder is empty or lacks a trailing backslash, otherwise just "*". That way the header does not need obIncludeTrailingPathDelimiter. A trailing forward slash is not treated as a separator. Because the header now sorts, it needs <algorithm>. I should also confirm that TFindHandle is reachable from this header.

Both test files then drop their local definitions and pull the shared one in with a using declaration. I should check whether their own includes, such as <algorithm>, are still needed. A test should pin down several things: "." and ".." are present, the result is sorted, a missing folder gives an empty list, and a folder path with or without a trailing backslash gives the same result.